The globe benchmark source does not follow the project's formatting conventions. A few statements run past the column limit: the line that picks the Qt platform when none is set, and several of the printf calls in the summary. The system headers sys/resource.h and unistd.h also sit among the C++ standard includes instead of in their own group at the top. The file should look as if the project's formatter had produced it. No behaviour and no output text should change, so that later edits show only real changes and the formatting check stays quiet.

The benchmark's main sets QT_QPA_PLATFORM to "xcb" or "offscreen" depending on DISPLAY, then builds the QGuiApplication. It times frames with the globe turning and bare clear-and-finish frames, and prints a summary. All of that is correct. The trouble is layout. The setenv guard is a single long line. The printf call for the turning time wraps its arguments at a column wider than the one the project's formatter probably enforces, and the calls for the bare frame and the processor time are single long lines. The POSIX headers sys/resource.h and unistd.h, which CpuMs probably needs for getrusage, sit after cstdlib and string instead of in a group of their own.

I am treating this as a formatting-only pass. I move the two system headers to the top, ahead of the Qt includes, which is where the include ordering puts angle-bracket headers with a slash or .h name. I break the setenv guard after the condition. I rewrap the printf arguments so each line stays within the limit. I leave the format strings alone, including the space padding that lines up the summary columns, because changing them would change what people compare across runs. I could also rename or restructure the reporting code, but that is out of scope and would blur the point of the change.

Include order could matter if these headers depended on each other, but sys/resource.h and unistd.h stand alone, so moving them ahead of the Qt headers is harmless. Nothing else in the file needs to change. The thing to verify is that the program builds and prints byte-identical output for the same frames and samples arguments, and that running the formatter over the file leaves it unchanged.